The test suites reach into the main window's internals in two different ways. Some go through a helper that hands out the window's generated form object, so they only build against the generated UI header. The main-window suite reads private members and form widgets directly. Any change to the form or to the window's private layout therefore ripples into every test. I want all suites to reach non-widget state the same way and to find widgets by their object names, so the tests depend only on those names and a small set of state accessors. The assertions themselves stay as they are.

Today this suite reaches the reports table as ReportsWindowAccess::ui(*window)->tableWidget and checks setPasswordAction through the same ui pointer. It also calls the helper for useReportDirs, volumeParts, makeReadable and permAskAgain. The reports-table and report-run suites follow the same pattern. The main-window suite goes further: it includes ui_mainwindow.h and reads window->reportDirs, window->checkTimer, window->ui->statusLabel and similar members directly. So the tests are tied to the generated Ui class and to the exact private members of MainWindow, and each suite reaches them in its own way.

The real need is a single access point for state that has no widget, such as the report directories, the pid of the running report, the timers, the ps process, the volume parts map and the permission-question flag. Widgets already carry object names from the form, so they need no accessor at all. I'll introduce one MainWindowAccess helper for the non-widget state. I'll switch this file from ReportsWindowAccess to it for useReportDirs, volumeParts, makeReadable and permAskAgain. The table and the password action I'll get with findChild on "tableWidget" and "setPasswordAction".

I could keep a ui() accessor on the new helper, which would be a smaller edit. But that keeps the generated header as a test dependency and leaves the Ui struct as an interface the tests lean on, which is exactly what I want to drop. I could also widen the window's public API for tests, but that leaks test concerns into production code. Looking widgets up by name ties the tests only to names that are visible in the form anyway.

There are edge cases in the lookup. findChild returns nullptr when a name is missing or renamed, so the table() helper and the inline action lookup would crash instead of failing cleanly. That is acceptable because the names come from the form and are stable, but a rename will show up as a crash. Names also have to be unique among the window's descendants, since findChild returns the first match. "tableWidget" and "setPasswordAction" are probably unique, but that needs a quick check if any dialog is parented to the window. The action must really have that object name set in the form, not just a member name. In readPermissionQuestion the window is recreated mid-test, and the helpers take *window each time, so they follow the new instance.

There is more to change. Without the generated header, the Qt classes it used to pull in have to be included explicitly, so this file needs QAction, QTableWidget and QAbstractButton, the last probably for button lookups elsewhere in the file. The reports-table, report-run and main-window suites change the same way, including QLabel, QCheckBox and QSplitter lookups in the main-window test. MainWindowAccess needs accessors for everything those suites read: reportDirs, debugModuleDirs, reportPid, checkTimer, unlockTimer, psProcess, progressDialog, volumeParts, useReportDirs, makeReadable and permAskAgain. MainWindow probably has to befriend it. Whether ReportsWindowAccess can then be deleted, and how the test build lists the new helper, still needs a look.

The tests should pin down the same behaviour as before with unchanged assertions. A multi-volume archive shows as one .cpt row and disables the password action, and its parts are recorded in the expected order. The read-permission question is asked once, then not again, and never for a file that is already readable. If every suite passes with identical expectations after the move, the refactor has kept behaviour the same.